The comment above the worksheet test for saving with an unentered Number is wordy. It makes side claims about Enter, Go! and other spellings of the same digits. It should say plainly what the test is about: saving never takes a typed number, and it warns when the digits differ.

The comment above SavingWithANumberTypedButNotEnteredSaysSo makes three claims besides its warning. Saving never takes what is typed in Number. Enter and Go! do take it. Other spellings of the same digits say nothing. The test's name and its notEntered message are about the first claim and the warning. The asides about Enter, Go! and equivalent spellings carry the reader away from that. I still need to check whether the test body actually pins down the equal-spellings case. If it does not, the comment promises more than the test holds. Either way, a comment should say no more than its test checks.

I am keeping the comment to two points: saving ignores the typed number, and it says so when the field's digits differ from the entry's. The test and its expectations stay as they are. Only the wording changes, in line with the other test comments being tightened at the same time.